Copying a block of samples out of a stream's ring works out each scan's address separately through `sample()`, in both the base `Stream::copy` and the analog-input override. Sample addresses inside a block should instead be reached from that block's first sample, stepping by the distance between scans, so that no pointer ever lands past the end of the ring. Separately, this file has its own private helper for decoding a record from its stored bytes, duplicating one used elsewhere. Counter and digital-input records should be read the same single way across the simulator.

Today `Stream::copy` loops over `scanSize()` scans and, for each one, asks `sample(block, j, column)` for an address, then copies `width_` bytes into the output. `AiStream::copy` does the same, except it converts each raw count to volts with the column's `AiScale`. Every scan's address is derived on its own from the block and scan index. I want the addresses to come from one base pointer instead: the block's first sample for the column, plus a fixed step per scan. That way no intermediate pointer is formed past the ring's end.

The step is the number of bytes from one column's sample in one scan to its sample in the next. In the base class that is the column count times the sample width. I'll expose it as a protected `scanStride()` next to `scanSize()` and `firstScan()`, so each subclass doesn't recompute it. Both copy loops then take `sample(block, 0, column)` once and add `size_t(j) * stride` per scan. I do the arithmetic in `size_t` so a large scan count times the stride doesn't overflow 32 bits. This relies on a block's scans sitting next to each other in the ring, with no wrap inside a block. Before trusting it I need to check how `sample()` lays out the ring for the shapes it accepts. I'll also add a comment in `copy` saying why it indexes from the first sample, so no one later goes back to calling `sample()` per scan.

The second issue is duplication. This file's anonymous-namespace `recordOf<Record>` is the same memcpy-into-a-zeroed-record helper as `loadBytes` in the simulator's exports code, which also has a matching `storeBytes`. Rather than keep two copies, I'll move `storeBytes` and `loadBytes` into the header that defines the channel records (`CtrChannel`, `DiChannel`, with their byte arrays), and have that header include `<cstring>`. The exports file then drops its own copies and its `<cstring>`. Here, `counterSetup` and `makeDi` switch to `loadBytes`. The `static_assert` that the record fits the array stays, so a record type that grows past its storage still fails to compile. I'll also re-wrap the long `col.period.push_back(...)` line in `makeAi` while I'm there.

The edge cases are mostly in the copy. The last block in the ring is where a wrong stride or a per-scan address would go wrong. A scan size of one must still copy exactly one sample. For streams with several columns, the stride has to skip the other columns' samples, not just one width. For the analog case, the offset and volts-per-count conversion must produce exactly the same floats as before, only read through the new addressing.

Tests should copy the final block of a ring for a stream with multiple columns and a width above one byte, and compare it against values computed independently for every column. The same check should run through the analog path against known sine counts. For the record move, decoding should stay unchanged: a DI record with `Use32bit` set, and DAQ and DSA counter records with sub-counter selection and mode, should give the same setup as before.